After first-run set-up, the compiler root is held in a separate process-wide value apart from the include path that was just written to the store. The root should be derived from the stored include path every time, first run or not, so there is one source of truth.

ReadCompilerPaths reads Compiler\includepath into c.include_path and then picks compiler_root. If FirstRunCompilerRoot() is non-empty it uses that. Otherwise it calls RootOfIncludePath. The override exists only because FirstRunSetUp stashes the root it found in g_first_run_root. Yet FirstRunSetUp already writes an include path built from that same root through WriteCompilerKeys. So the stash duplicates what the store now holds, and as a global it can drift from the store. That probably happens after StoreCompilerRoot writes a new root, since it never updates the stash.

The alternative would be to keep the global and also refresh it in StoreCompilerRoot. That spreads the duplication further. I would rather drop g_first_run_root, its accessor and the header declaration, and always use RootOfIncludePath(c.include_path). I'll also note on FirstRunSetUp that the root is known through the include path from then on. The win_help_data_base fallback still keys off compiler_root, so it needs no change. One case still needs a look: whether RootOfIncludePath returns exactly the root that WriteCompilerKeys encoded, including drive letter and any trailing backslash. A test should pin this down. After a first-run set-up with a known root, loading the configuration should give that root and the bin\win32hlp help path. After StoreCompilerRoot, a reload should reflect the new root.